The binary-grammar-file tests reach straight into the controller's internals. They read fields on the command host such as the parser, the controller window handle, the loaded count, the global active count and the next command number. They also read the grammar owner's grammar list. These members are becoming private behind read-only accessors, and the grammar owner's command list is being renamed so it is no longer confused with the builtin list. As things stand this test file would no longer build. It should check the same behaviour through the public accessors, and every assertion should stay the same.

At present this test fixture reads raw members of the controller. DebugCopyOf calls `controller.commands.parser->Compile(text, true)` with the dump directory set in the environment. LoadFromMenu looks for the open dialog through `controller.commands.controllerWindow`. The tests compare `loadedCount`, `globalActiveCount` and `nextCommandNumber` directly, along with `grammarOwner.grammars->number` and `->isSpecific`. All of this ties the tests to the layout of the command host and the grammar owner. The companion test files are moving to member functions, so these members are probably now hidden behind accessors, and this file must follow.

This is a mechanical rename, not a change in behaviour. `parser` becomes `compiler()`. `controllerWindow`, `loadedCount`, `globalActiveCount` and `nextCommandNumber` become calls with the same names. `grammarOwner.grammars` becomes `grammarOwner.commandGrammars()`, which matches the other tests' use of `builtinGrammars()` next to it. One could add friend declarations or a test-only probe header so the tests can still touch the fields, and one of the other test files does pull in a probe header. Here, though, each value is already exposed through a plain getter, so using the getters keeps this file free of any special access. The accessors should return the same pointer and integer values the fields held. Otherwise the comparisons against `round`, `round + 1`, `c.loaded` and 0 would quietly change meaning.

There is one edge case to check. In TheDebugCopyOfTestCommandOneLoadsWithItsRuleActive, `commandGrammars()` is dereferenced right after a load. That only works if the accessor returns the head of the command list, the newest grammar, as the old field did. If it returned some other node the `number == 0` check would break. The loop in the test-command tests walks from this head via `next` while counting down from `loadedCount()`, which suggests the ordering is unchanged. The `compiler()` call should return something whose `Compile` still takes the text and a debug flag and returns a truth value, because the EXPECT_TRUE depends on it. The controller window getter has to give the same HWND the dialog is owned by, or OpenDialogOf would keep re-posting and never find the dialog.

Nothing else in this file should change. The QuitGuard and later-posting logic, the filter check on "Grammar Binaries (.bin)", the expected log text and the recorded message boxes all stay as they are. Other test files reading these members need the same treatment, and several already get it. Any production code outside the command host that used the fields directly still needs a look.

The tests should go on pinning down what they pin down now. Loading the debug copy of test command one raises the loaded and global active counts to the round number. The head grammar is number 0 and global. The next command number moves past it. The load reports "Grammar loaded successfully." and "Rule <1> activated successfully.". Refused or rule-less files leave `globalActiveCount()` at 0, and a cancelled dialog loads nothing. If these assertions still pass through the accessors, the encapsulation has kept the behaviour the same.